A fatal error reported with exit code 0 ends the process as if it succeeded, so scripts and callers cannot tell a crash from a clean run. Any fatal error should produce a nonzero exit status, whatever code the caller passes.

Right now Fatal passes its code straight to the UI host's Exit with ExitKind::Fatal. A caller that passes 0, possibly by accident or because it had no better value, produces a fatal exit that reports success. The cleanest fix is to normalise the code in Fatal itself before anything reaches the host. Auditing every call site would leave the next careless caller exposed. Mapping 0 to 1 keeps every explicit nonzero code exactly as given, so existing callers such as the one passing 9 see no difference. I only touch 0 and leave negative codes alone.

The scripted test FatalBecomesExitRequest already runs a table of exit cases through the host. I'll add a case calling Fatal with code 0 and expect code 1 with kind Fatal. That also pushes the recorded exit count from four to five. The existing check that the fourth exit's caption defaults to "Error" should still hold, since the new case goes at the end.